The LCD panel's main-reading update does two jobs today. It draws the display and the bar, and it also works out and returns the number the trend chart plots for the frame. The window wires these together. Since metering is moving into a session object that runs without the window, the chart value has to be computable without going through the panel. The panel also needs a way to redraw just the main reading text when a recorded reading is rewritten, without touching the bar.

Right now ShowMainStatus does several things. It sets lcdMDisp either to MainText (status 0) or to an entry from a fixed texts table (status up to 10). It then derives chartValue: ReadingToNumber for a reading, falling back to 0 for text that is not a number; full scale for status 3, which is overload; and 0 otherwise. It sets the bar from that value and returns it for the chart. Because the chart number comes out of a display call, anything that plots has to run the panel first.

I'll move that rule into a free function, PlottedValue, next to ReadingToNumber, and have ShowMainStatus return void. The bar position then becomes llround(PlottedValue × BarUnitsPerDisplayUnit). For overload, the old code multiplied fullScale by BarUnitsPerDisplayUnit directly, so the rounding should give the same result there. I'll also split out ShowMainReading, which writes MainText only when the status is stReading, so a Cp-rewritten recorded reading can refresh the text alone. The magic numbers become stReading, stOverload and stShort.

A test should pin down PlottedValue: a numeric reading, a non-numeric reading giving 0, overload giving FullScale(MainDecimals), and other statuses giving 0. It should also check that the bar matches. Callers that used the old return value, probably in the main window or the session, still need a look.